Loading a remote picture into an image view is written out again at each call site. The personal center avatar does it one way, and the plan screens use a helper of their own. I want one shared way to show a picture from a web address in a view. The latest request should win, and a picture set by hand afterwards should never be replaced, so recycled rows never show stale images.

Right now PersonalCenterVC::loadAvatar shows the "user_man" placeholder. It then reads headImgUrl and, if the URL is not empty, calls ImageLoader::shared().loadImage with a QPointer guard and sets the pixmap when there is no error. It does not check whether the view was asked for something else in the meantime. The plan helpers' loadPicture handles that case by storing a "pictureUrl" property on the view and comparing against it in the callback.

I'll move that logic into ImageView::setImageURL. The view keeps an m_imageUrl, and the callback fills the view only if the image is not null and the URL still matches. I'll pass the view itself as the loader's receiver instead of the QPointer. That relies on the loader never calling back a receiver that has been destroyed, which its tests describe. setImage clears m_imageUrl, so a picture set by hand beats a pending load. An empty URL only cancels. That works for the avatar: the placeholder is set before the URL, so the avatar still replaces it.

Once the helper and its declaration are gone, its callers need a look. The test should cover two cases: a slow earlier URL must not overwrite a later one, and a manual setImage must survive a late answer.